Containers that keep their own per-child records lose track of them when children are removed through the general container interface. If a tableau's child is removed, or its children are cleared, through a plain container pointer, the tableau's placements and render order keep stale entries. Tables similarly keep a cell pointing at a child that is gone. Separately, nothing stops one frame from being added to a second container while it still belongs to the first. Removal should keep every container's records correct however it is called, and adoption of an already-parented frame should fail loudly.

Today TableauFrame declares its own RemoveChild, RemoveChildNoDelete and ClearChildren. RemoveChild and RemoveChildNoDelete call ForgetInRenderOrder before handing off to MultiParentFrame, and ClearChildren loops over the tableau's own RemoveChild. These are hides, not overrides. So a MultiParentFrame pointer to a tableau goes straight to the base versions, and child_pos_ and render_order_ keep the removed id. TableFrame probably has the same gap: its cell grid still points at a child the base has already deleted, and that still needs a look. MultiParentFrame::AddChild and SingleParentFrame::SetChild never check GetParent(), so one frame can end up owned twice. TableFrame::SetCell already asserts frame->GetParent() == 0.

I could make the three removal methods virtual and keep the tableau overrides. But removal has several entry points, and each subclass would have to override every one of them and remember any added later. Every removal already passes through UnlinkChild, so I'd rather put one virtual hook there that subclasses override to drop their own record for that id. The base hook does nothing. ClearChildren removes children one at a time, which fires the hook for each. It then calls the hook once with an invalid ListId so a subclass can reset wholesale. The tableau uses that to empty child_pos_ and render_order_ and clear order_dirty_. With the hook in place, the tableau's removal methods and ForgetInRenderOrder go away. TableFrame needs its own override that nulls the matching cell. The tableau destructor has one edge case. Once the base destructor runs, the virtual call no longer reaches the tableau, so the destructor calls ClearChildren itself while the object is still a tableau.

For adoption I assert GetParent() == 0 at the top of MultiParentFrame::AddChild. In SetChild the check goes after the early return for handing back the frame already held, so that case still works. The check is skipped for nullptr.

The tests should go through the base pointer. Add two children to a tableau at depths 1 and 2 and remove the first through MultiParentFrame. Add a third at depth 0, then check GetChildDepth on it and that Render visits it before the depth-2 child. After clearing through the base, a new child should come back with id 1 and GetRenderOrderSize() should be 1, which shows the render order really was reset. For a table, removing a cell's child through the base should leave GetCell returning nullptr, and SetCell on that cell should work again. Death tests should show that adding an already-parented frame to a second MultiParentFrame, or setting it into a SingleParentFrame, dies with "GetParent() == 0". The fatal handler should print to stderr so EXPECT_DEATH can match the text.